The `file` command only accepts a named list file, so links can't be piped in from another program. Let `file -` read the list from standard input, and say so in its usage and help. Separately, the `sequence` help never says what happens when `--start` is greater than `--end`. It should state that the run then counts down.

The command table entry for `file` currently documents a single FILE operand in both the short argument name and the usage line. The long help says the list is read from that file, that text which is not valid UTF-8 is read as Windows-1252, and that binary data is refused. I want `-` to mean standard input, which is the usual Unix convention. That means widening the operand to "FILE|-" in both places and adding a clause to the long help, re-wrapping it so the line width stays close to the surrounding text. The reading code itself probably needs a branch that opens stdin instead of a path. It should also keep the same encoding detection and binary refusal, so piped input behaves exactly like a file.

For `sequence`, the help only says numbers run from N to M. I am adding that the count goes down when N is greater than M. I need to check that the generator really does this, and that zero padding still follows the width of N as written. Tests should pin the help text, reading from `-`, and a descending run with padding.